Scoring a nominal covariate scans the full list of merged labels for every value looked up, which gets slow when many labels are merged. Lookups should be faster for large merged sets, with each value still landing in the same category as today.

Right now the `contains` helper does a linear `std::find`. `category_of` calls it twice: once on `covariate.merged` to decide whether a label folds into `MERGED_LABEL`, and once on `covariate.categories`. The merged list can be long and is consulted for every scored value, so the linear scan costs the most there. If merged labels are kept in ascending order, `std::binary_search` gives the same answer in logarithmic time. I'll document that ordering requirement on the helper. I still need to check that whatever builds `merged` actually sorts it. If it doesn't, the search silently misses labels.

I won't route the `categories` check through the same helper. That list probably isn't sorted, since `MERGED_LABEL` may sit wherever it was appended, so it keeps its own linear find. A test should check that a value in a sorted merged set still maps to `MERGED_LABEL`. It should also check that non-integral or out-of-range values still return false.